The test where the server closes mid-match waits for alice's connection drop using the trace's default wait. The drop only happens after the server has relayed its second game record: the break, then the first record of the next turn. Reaching that point takes real play, so on a slow machine the default timeout can run out while the match is still moving, and the test fails spuriously. It should wait for the drop as long as the match keeps progressing, the same way the whole-match test waits. On failure it should give a message that explains the stall.

In the whole-match test, progress is waited for with a local lambda, `waitForPlay`, which wraps `WaitWhileProgressing` with `Progress()` and `MatchStall`. Because the wait is bounded by a stall, not a fixed time, a slow but live match does not fail. The server-closing test does not use this. It calls `trace.WaitFor("drop alice")` directly, even though `closeAfterRecords = 2` means the drop only comes after alice's break and the first record of the next turn have been relayed. That is gameplay, not a quick handshake, so the plain wait is probably the brittle point.

The lambda is local to one test body, so the second test cannot reach it. I will move it into a protected member of the fixture, `WaitForPlay`, next to `Progress()`, with the same semantics. Then both tests call it. I could copy the lambda into the second test, but that would duplicate the stall policy in two places. A fixed longer timeout would slow real failures and still guess at machine speed. A member keeps one definition. The whole-match test's three waits (alice's shot, bob's shot, the winner) switch to the member with no change in behaviour. The comment that explained the lambda moves onto the member.

For the drop, I wait with `WaitForPlay` on `trace.Has("drop alice")`. The failure message states that the server never closed alice's connection and that nothing moved for `MatchStall.count()` seconds, followed by `Evidence()`. I also add a comment saying why the drop comes after the break and the next turn's first record. The following wait for "drop bob" stays a plain `trace.WaitFor`, because the server closes both connections at the same moment and bob's drop should follow almost at once. One edge case: if the server drops before the test starts waiting, `Has` is already true and the wait returns at once, which is fine.

No new test is needed. The existing server-closing test is the one that must now hold up on slow runs. It still asserts that both clients return to the network-play screen and can log in again. If the stall bound triggers, the message and evidence should make clear whether play stalled or the server never honoured `closeAfterRecords`.